The test helper that checks whether a live screenshot matches a fresh off-screen painting of the app is slow and indirect. Today it writes both painted layers to PNG files in a scratch directory, reads them back, and then compares pixels one at a time through a per-pixel accessor. Any size mismatch is found only after all of that disk work. I want the check to paint straight into in-memory images that match the screenshot's size, report a size mismatch before painting, and compare rows quickly. The test should run faster and use no scratch files.

Right now shows_fresh_painting calls a.snapshot with two PNG paths in a scratch directory. It then loads those files into Canvas objects, checks that the base canvas has the same size as the screenshot, composites the overlay onto the base, and sums absolute RGB differences per strip using at(x, y) on each Px. The disk round trip and the per-pixel accessor cost time and add nothing. The size check also compares the decoded PNG, not the size the program reports. So a mismatch shows up late, and the message reports the painted image rather than p.w()/p.h().

App is gaining a snapshot overload that takes cairo surfaces, with null meaning "skip this layer". So I can allocate fresh and over as Canvases of exactly screen->w by screen->h and hand over their surfaces. Before allocating, I check that the screenshot exists. I also check that lround(p.w()/k*k) and lround(p.h()/k*k) equal the screenshot's dimensions, so a bad report fails with "reported … shown …" and no painting happens. That rounding mirrors how the PNG path computed pixel size, so the two stay consistent. Language is still reset to "en" right after the snapshot, as before. "no picture" now covers only allocation failure.

For the comparison I read each row through data() and stride() as uint32 words and take the three low bytes. That works because ARGB32 is premultiplied: for opaque pixels the stored word is the colour itself, and both the screenshot and the composited base are opaque. It also avoids depending on byte order, since shifting the word is native-endian. The strip mean and the worst-row tracking stay unchanged. A test should pin down that a correct window still matches, that a wrong reported size fails before any painting, and that the PNG snapshot overload still writes the same files.